When a message box is showing and the screen's logical resolution changes, for example on a move to a monitor with a different scaling, the box keeps the minimum size and size it had at the old resolution. It then looks cramped or oversized. The box's size limits and its size should follow the new resolution, while its own controls, such as the icon, keep their size. This needs a test.

Today TdlgAdvMessage sets its size constraints and size once, for the resolution it is shown at, and nothing reacts when the screen's logicalDotsPerInch changes afterwards. I plan to give the form a screen-resolution watch. It is attached in FormShow, because only then is the window's screen known. On a change it calls ResolutionChanged(oldDpi, newDpi). That method must compute the new size before it scales the constraints, since raising the minimum can resize the window by itself, and scaling that already changed size would overshoot. Both the size and the constraints are rounded half to even, so 295.5 becomes 296. I only scale the constraints and the size. Any scaling of the box's own controls is left to whatever handles it elsewhere.

The test pins this down. It overrides the screen to 1920x1080 at 96 dpi, shows the box through WhenShown, and emits logicalDotsPerInchChanged(144) on the window's screen. It expects a minimum of 450x296, a size within 2 pixels of one and a half times the earlier size, and an Image1 that stays 32x32. Before closing, it emits 96 again so the shared screen is left as it was. The test needs the QScreen and QWindow headers.